When a new version only rebuilds a file with identical bytes, or changes its permissions, the delta still carries that file's contents as a patch, even though the installed copy already has exactly those bytes. Such a file should travel as its name and hash alone, and applying the delta should rebuild it from the installed copy with the new date and mode. If the installed copy was altered locally, the delta must be refused and the folder left untouched. A reader of the older format must never meet such a record.

Today criaDelta marks a file as Igual only when its size, hash, modification time and permission bits all match the old file. Anything short of that falls through to Patch when an old non-empty file exists, so a file whose only difference is its date or mode is encoded as a patch of itself. On the applying side, leIndice rejects any type byte above Conteudo with "registro desconhecido", and requires a zero payload exactly for Igual. The existing round-trip case same_bytes_new_date pays for a patch where none is needed.

I want a fourth record type, Atributos: same bytes, new date or permissions, empty payload. A cheaper-looking option is to keep such files as Igual and just chmod and touch the installed file in place. I won't do that. The applier builds every changed file under a temporary name beside its final name, checks it, and then places it, and it keeps what it replaces so it can roll back. Changing attributes in place would sit outside that scheme and could not be undone. So the new file is still written fresh, but its bytes are copied from the installed file. The copy goes through abreAntigo just as a patch's base does, and it hashes what it reads as it writes, because the file may change between the check and the copy. It stops once more than tamanhoNovo bytes have come in, and it fails with "gerado pelo delta não confere" if the size or hash is off. The reader treats Atributos like Igual in how the old size and hash are set and in the payload rule, via mesmosBytes. The summary counts it as alterados on both sides.

The type byte alone cannot carry this. A version-1 reader would reject the record anyway, but the new reader must also refuse Atributos inside a file that says it is version 1. So leCabecalho returns the version and accepts 1 through kVersao. leIndice sets the highest allowed type from that version: Atributos from version 2 on, Conteudo before. kVersao and the writer probably have to move to 2. That needs a look in the header and the writer, since they are not in this file.

In this test file I need the format header and a namespace alias so a test can read the index directly. The old case's comment should say the file is copied again rather than written again.

The new test builds the same v1 and v2 as that case and opens the delta with formato::Leitor and leIndice using default limits. It asserts two records, both Atributos with a zero payload size. Applying, placing and confirming must produce the same folder as a full extraction, with the executable's time set to the new stamp. Two refusals each start from a fresh folder and check that the folder is unchanged afterwards. In the first, one byte of the installed Zelt.exe is flipped, and the error should say the file was altered locally, which is probably abreAntigo's hash check. In the second, the low byte of the version right after kMagia is set to 1, and the error must be "registro desconhecido: Zelt.exe".